When the renderer draws an image with a palette other than the image's own colour table, such as a sky or background palette, it cannot tell whether that palette has enough colours for the image. An image that reads more table entries than the substitute palette holds may read past the palette's colours. The renderer should be able to check, per published slot, how many colour-table entries each resident image reads and how many colours each resident palette holds, so it can avoid that mismatch.

Today the image cache publishes parallel per-slot tables to the view: image pointers, widths, heights, flags and byte sizes. For palettes it publishes only colour pointers. Nothing records how many table entries an image indexes or how large a palette is, so a caller that swaps palettes has no bound to compare against. I want to compute the image's need once, when LoadRaw accepts a checked image, by taking it from the checked image's TableNeed(). I store it on SImageEntry as tableNeed and reset it to 0 in Unload. Deriving it at draw time would mean rescanning pixel data for every frame, so storing it on the entry is the better choice. I then mirror it into an imageTableNeeds_ array beside imageBytes_, and add a matching paletteSizes_ array beside paletteColours_. Both are exposed through const accessors that follow the existing ImageBytes() pattern. PublishView hands them to the view.

Both arrays have to follow the same lifecycle as their siblings. They must be allocated and freed in GrowImageTable and GrowPaletteTable, including the failure path. They are filled in PublishIndexTables, imageTableNeeds_ also in RefreshImageSlot, and written as 0 for empty slots or entries without an image or colours. RefreshPaletteSlot probably also needs to update the palette size, and the destructor still needs a look so the new arrays are freed there. Tests should pin down three things: after load and publish, the need for a slot matches the image's TableNeed(); it drops to 0 after unload and refresh; and a palette's published size equals its ColourCount().